The Watchdog test BeforeAnyWorker only passes when it runs first, because it checks the untouched initial state: no worker thread id, the thread reported as killed, nothing to wait on. Shuffled, filtered or reordered runs break it. It should pass whatever the test order.

At present BeforeAnyWorker depends on being the first Watchdog test, as its comment admits. It expects gThreadid to still be -1, IsThreadKilled() to be nonzero and WatiSemphore() to return 0 because no semaphore exists. Any earlier test that starts a worker or creates "kill_sem" changes that process-wide state. With gtest's shuffle, a filter or a later test declared above it, the checks fail for reasons that have nothing to do with the code under test. Resetting the globals by hand would mean reaching into internals and could still miss some state, such as the named semaphore.

So I will run the check in a process of its own. A small helper, declared in ChildProcess.h, re-executes just this test in a fresh child. In the parent it returns false and the child's verdict is reported. In the child it returns true. The test body returns early unless the helper says it is running fresh. The helper itself still needs writing and wiring into the build. A test for it should confirm that a failure in the child shows up as a failure in the parent.